The extension test for point files names an absolute Unix temp path, "/tmp/a.b/POINTS.Dat". That ties the test to one platform's layout and suggests a real temp file is involved. It should use a neutral relative path and still check the same cases.

The check in FormatIsTheExtensionInAnyCase only asks PointFileFormatOf to classify a string. Nothing opens the path. The "/tmp" prefix adds nothing to the test. It reads like a real temporary location, and it probably looks odd or gets flagged on platforms without such a directory. What the line really tests is two things: a dot in a directory name ("a.b") must not be taken as the extension, and the extension "Dat" must match in any case.

I will swap the prefix for a plain relative "site/" and keep "a.b/POINTS.Dat" exactly as it is. That way the dotted directory, the separator and the mixed-case extension stay under test. The other expectations stay as they are: lower-case ".dat", upper-case ".CSV", ".txt" giving nullopt, and a bare "csv" with no dot giving nullopt. No code under test changes, and the expected result stays PointFileFormat::Dat.